The source readers (CD, MIDI, FFmpeg, module, FLAC, WAV) now live under decode/ instead of platform/, but the decoder tests still include the old header paths. The check that a Windows .cda file yields its track number sits in the general source tests, far from the CD decoding tests. It also builds its own .cda bytes, a second copy of what the CD image fixture already writes. I want the .cda parsing checks next to the CD decoder tests, with one way of building a .cda file, and every test building against the new header locations.

This test file exercises BassDecoder on MIDI and on CD images. It includes platform/MidiSource.h, which is no longer where that header lives, so the include has to point at decode/MidiSource.h. The MIDI tests here probably also relied on that header to bring in soundfont declarations indirectly, so I'll include platform/SoundFont.h explicitly rather than count on that. The CD tests need decode/CdSource.h for ReadCdaTrack, and platform/File.h for the File type I open the .cda with.

WriteCdImage writes a raw CD image with a cue sheet, then a .cda for track 1 and for track 4. The .cda bytes are assembled inline in that loop: "RIFF", size 36, "CDDA", "fmt ", a chunk size of 24, version 1, the 16-bit track number, then zero padding to 44 bytes. The CdaFilesNameATrack test in the other source test file builds exactly the same layout by hand for track 7. Rather than copy it a third time, I'll turn that construction into one small helper in this file, keyed by track number. WriteCdImage will call it in its loop, and the moved test will call it too. The comment about serial, sectors and times being unused goes on the helper, since that is where the layout is defined.

The moved test should keep its substance. It currently reads through OpenFile(path). In the new home I'll open a File directly with Open(path, "rb") and wrap that in EXPECT_TRUE. That way a failed open shows up as its own failure and isn't mistaken for the parser returning nothing. The lambda rewrites the same temp path each time, so reusing one TempDir is fine.

The edge cases it pins down stay the same. A full 44-byte file names track 7. Every truncation from 0 up to 43 bytes must give nullopt, which covers missing tags, a cut fmt chunk and a missing track field. Byte 22 is the low byte of the track field (RIFF at 0, size at 4, CDDA at 8, "fmt " at 12, chunk size at 16, version at 20, track at 22), so zeroing it gives track 0, which must be refused. Byte 16 is the low byte of the fmt chunk size, so setting it to 0xFF claims a chunk longer than the file, and that must be refused too. I'll keep the `<< n` on the truncation loop so a failure names the length.

In the general source test file, the whole CdaFilesNameATrack test goes, so it isn't defined twice. That file's includes also move to decode/ paths. It additionally needs platform/MpegFrames.h and platform/SoundFont.h, probably for the declarations it used to get indirectly. The existing BassDecoderCd tests that use WriteCdImage should behave exactly as before, because the bytes they write are unchanged.